The hourly monitor's start-up and shutdown repeat by hand what the other monitor programs also do. That covers setting the application name, wiring the Excel message sink, creating and destroying the data module, handling a settings failure during start-up, creating and tearing down the shared editor dialogs (limits, inclusions, objects, feeder properties), and filling the screen when maximising. Every copy can drift, and a fix made in one program is easily missed in another. The hourly monitor should start, show and shut down exactly as the other monitors do, with no change in what the user sees.

Right now StartHourlyMonitor sets the application name to "Квадрол" and installs an Excel message sink that goes to platform::ShowMessage. It builds DM and TMainForm inside a try block, calls ShowApplicationError and FinishHourlyMonitor if an exception is thrown, and also bails out when StartupFailed is set. After that it creates five dialogs in a fixed order and sizes MainForm to the screen's available geometry before calling showMaximized. FinishHourlyMonitor undoes all of this by hand, in reverse. Apart from the "Квадрол" name and the settings dialog, none of this is specific to the hourly monitor. That is the duplication to remove.

I'll have this file depend on shared pieces. The start and finish sequence moves into monitor::StartMonitor and monitor::FinishMonitor in monitor_shared. StartMonitor takes the application name, a callback that builds the main window, a predicate for StartupFailed, and the finish routine to call on failure. The limits, incl, objects and prop_fider dialogs get created and destroyed through Create/DestroySharedDialogs from dialogs/editor_dialogs.h. The screen-filling trick becomes MdiFrame::ShowMaximizedOnScreen. Only f_settings stays local, because it belongs to this program alone. Passing callbacks is simpler than subclassing or templating a start-up class, since each program only differs in which form it builds.

There are two edge cases to get right. First, the failure path calls FinishHourlyMonitor while MainForm may be null and the dialogs have not been created yet. DestroyDialogs has to tolerate that, and FinishMonitor probably has to handle a null DM. Second, the order of dialog creation shifts: f_settings now comes before the shared ones and is destroyed after them. That looks harmless but should be checked. The test support's EditorDialogs also needs to switch to CreateEditorDialogs/DestroyEditorDialogs. Tests should confirm three things: a settings failure or StartupFailed makes StartHourlyMonitor return false and leaves the globals cleared, a normal start leaves every dialog pointer set, and finishing resets them all to null.